Structures whose power network falls short should visibly stop working, but today objects have no way to record that state. We need a per-object mark that is kept in saves, rejected when out of range, shown on the map and in the info panel, and honoured by factories.

The object record carries an unused byte, `Spare`, between `Cells` and `CellCount`. I am turning that byte into the unpowered mark, set while the structure's network lacks power. In this file, `One(const TGameObject&)` feeds every field that defines what an object is (leaving out its pictures and animation phase) to `Add`, and `o.Spare` is one of them. Once the field is renamed, this call has to name the new field or the build breaks. I am only renaming it, so the field stays in the same position in the argument list and the record layout does not change.

This matters beyond compiling. The mark now describes real game state. Two objects that differ only in being powered or unpowered must not be treated as the same here, so the field stays in the list rather than being dropped as a picture detail. A test should pin this down: two objects identical except for the mark should give different results from whatever this accumulation feeds.